The character list command has its own private helper that blanks out tabs and line breaks in each column value. Other commands that print tab-separated listings, such as party or honor listings, need the same cleanup so their rows cannot be broken by odd characters in names. The listings should share one rule instead of each keeping its own copy.

Right now the list verb has a local helper, Cell, that takes a string by value and turns every tab, newline and carriage return into a space before the value is printed as a column. It is the only place that knows this rule, and it is file-local. Other verbs are starting to print tab-separated data, including party members built from saved characters, which now carry the file they came from. A second copy of the same loop would drift, so I move the helper into the shared CLI helper unit as TsvCell, declare it next to UsageFailure, and delete the local Cell. The body stays exactly as it is.

The list output should not change at all. The header and column order stay the same, and a value with an embedded tab or line end still becomes blanks, so a row is still one line with five fields. I only rename the calls and rewrap the long output statement. A test should pin down that TsvCell replaces each of the three characters with a space, that it leaves other text alone, and that an empty string comes back empty.